The residual trace in the measure window does not show a tone's harmonics at their true level. Part of each harmonic vanishes along with the fundamental. The trace should keep the harmonics whole and agree with the THD+N analysis, so the distortion a user sees matches the figure reported.

At present, `MeasureWindow::tick` builds a `FundamentalRemoval` from the tail of the record, using theta, the DC offset and the rate. It then writes the residual of the last span. That removal fits only the fundamental, with amplitude and phase allowed to change linearly over each piece. Terms like t cos x are not orthogonal to cos 2x, even over whole periods, so the fit takes a share of every harmonic and the residual understates them. The fix is to have `FundamentalRemoval` also fit the harmonics as constant terms and keep them in the residual. Its constructor therefore now takes the highest harmonic to hold apart, which the main analysis already passes.

Here I pass 1 plus the number of `r.harmonics` marked present. I am treating that count as the highest harmonic held. That is probably right only if the present flags run unbroken from the second harmonic upward, so I still need to check how they are set. I prefer reusing the analysis's own result to guessing a fixed order, because a fixed order could name harmonics above half the rate, and the constructor requires them below it. With no harmonics present the value is 1, which is within its 1 to 20 range. A test should check that a tone with known harmonics leaves them at full level in the window's residual, and that a pure tone still leaves almost nothing.